Three of our GUI end-to-end tests (the stall test, the tunnel e2e test and the main e2e test) each carry their own copy of the same scratch-directory setup. That setup covers the temp dir, the config redirect, the test CA and the certificate. The copies are starting to drift. I want this setup kept in one place so that fixes apply everywhere, while each test keeps its own directory prefix and certificate name.

Today this stall test defines a local Scratch struct. Its constructor builds a temp directory named "ladderline-stall-" plus the pid and creates a config subdirectory. It points XDG_CONFIG_HOME there, creates a TestCa under "ca", issues a "relay" cert for 127.0.0.1 and sets SSL_CERT_FILE to the CA file. Its destructor removes the whole tree. The tunnel e2e and main e2e tests hold near-identical copies. The only differences are the prefix ("ladderline-tunnel-e2e-", "ladderline-e2e-"), the cert subject ("gateway" for tunnel), a comment above the XDG_CONFIG_HOME line that this stall copy lacks, and whether the namespace is written as ladderline::peers or peers.

I'll move the setup into a shared header under the e2e directory, a struct taking the prefix and cert name. Each test then aliases Scratch to it, so existing scratch().dir and scratch().cert uses stay untouched. The function-local static is kept so it is still built lazily, once per process. This test lives outside e2e, so it includes the header by relative path. The shared header must still take the pid suffix so parallel runs don't collide. The existing tests exercising scratch() are enough to confirm the environment setup still holds.